The high/low limit dialog exposes its child controls publicly: the limit edits, unit labels and OK/Cancel button pointers. Any caller can reach in and change them. Only the settings it is meant to take and the last-message result should be public.

In TDlgHiLowForm the public section holds prefixLabel and unitLabel. It then runs straight on through the control pointers (mkeHiLimit, mkeLowLimit, stxtHiUnit, bbtnOk, bbtnCancel and the ones between them), and only reaches lastMessage, the protected showEvent and the private section after them. So the widgets end up public by position, not by intent. I could add a private specifier in front of the pointers and leave the rest in place. It is cleaner to move lastMessage and the protected showEvent up, just after unitLabel, and open the private section there. The pointers then sit beside bbtnOkClick and showStoredValues, which work on them. I am doing the same rearrangement in TDigitalMeterForm, where PanelLcd, UnitPanel, FuncPanel and the other panels are public ahead of resizeEvent, showEvent and closeEvent.

This changes access only, not behaviour. The risk is outside code that still touches a control directly, for example setting a limit edit's text. I still need to search for such uses, which would break the build. If any exist, they should go through prefixLabel, unitLabel or a proper accessor rather than making the widget public again. The main check is that everything compiles. An existing test that drives the dialog through OK and reads lastMessage should give the same result as before.